The program reaches its database through a process-wide shared handle. Tests and code have to ask that global whether the file is open. The wish is for the open database to belong to the program's collection, so that everything works on one owned handle and tests read it from there.

In this test, the message-box handler checks whether the database is still reachable after the user answers a logout-time question. Today it calls DatabaseFunctions::IsDatabaseOpen() and then DatabaseFunctions::GetDatabase() to count Inventory rows. The rest of the code is moving off that shared global. Main now opens and closes through DatabaseMaintenance with ProgramCollection(), and the window is built from that collection. So the global probably no longer reflects what the program actually holds, and the test must follow the collection.

I'll have the handler take the DatabaseHandle from MainFunctions::ProgramCollection().Db(). It queries only when the handle is non-null and IsOpen(). That covers both a collection that was never opened and one that was already closed. The test should still show that work after the answer reaches the live database.